The sound module still pulls in the library setup, main window and message pump headers. Those now live in the application layer, so a media module depends on the layer above it. The pump needs to keep servicing streamed sounds on single-processor machines and keep refreshing music play flags. It must do that without knowing about sound, and only while DirectSound is actually set up. This keeps the core and media layers buildable and testable without the application shell.

Right now SetupDirectSound starts the stream thread when gSystemInfo.processorCount is above 1 and does nothing else there. On one processor, stream servicing probably relies on the message pump calling into the sound module directly, and the same probably goes for the music flag update. That direct coupling is why this file includes core/main_window.h and core/message_pump.h. It also includes core/library_setup.h, which seems to be needed only for the fatal-exit helpers. Those helpers now sit in core/fatal_error.h, and the shell state sits in app/shell.h.

The text-input and async-load stubs have already switched to registering their callbacks with the pump through core/pump_services.h. I'll use the same mechanism here rather than keep a sound-specific hook in the pump.

On setup, I register ServiceStreamSounds in the stream slot, but only when there is no stream thread. Otherwise a single sound would be serviced from two threads. UpdateMusicPlayFlags gets its own slot regardless of the processor count.

On shutdown, I clear both slots first, before StopStreamThread and before the handles are retired. That way a pump running during teardown cannot reach half-freed sound state. The early return in ShutdownDirectSound, when nothing was set up, leaves the slots untouched. That is fine, because they are only filled once setup reaches the end.

While I'm in this file, I'll initialise image and bytes in LoadSoundFile to null and zero before ReadWholeDataFile. A failed read then never leaves indeterminate values behind.

Tests should pin down three things. After setup with one processor, the stream slot is filled. With more processors it stays empty while the music slot is filled. After shutdown, both slots are empty again.